When "Corrected rfl" divides a run by reference scans, the run never says whether one of those reference scans is saturated. A saturated reference spoils every value it corrects. The run should name any saturated reference scans among its warnings, so users can catch the problem.

Today ReferenceSpectrumOfScans reads the chosen reference scans as data scans of the run through ComputeConversion. It averages their ratio columns and reports only marked ratios, through `warnings`. The caller appends those warnings to the run's warnings and also to the marks warnings. The ConversionResult it gets back now carries per-scan checks, and SaturatedReferenceWarning turns those checks and the file names into a warning. Nothing asks for that warning here yet.

I'm adding a separate, optional `saturated` out-parameter rather than pushing into `warnings`. RunJob copies `warnings` into marksWarnings, and saturation is not a mark. It belongs only with the run's own warnings. The parameter defaults to nullptr, so other callers keep working. An empty string from SaturatedReferenceWarning means push nothing. A test should check that a saturated reference scan produces one warning in the run's warnings and none in marksWarnings.